The test for the number and name getters of the record object (rule, dum, white and black rank, nicks and user names) builds its own partial object field by field. It checks the compact-header path only loosely; for instance, it never asserts the black user name when the flag is set. The shared rich fixture also uses the same values in its compact header as in the object's own fields, so a getter that reads the wrong source would still pass. I want these getters checked against the full fixture, for both flag values, with values that differ between the two sources.

Right now NumberAndNameGetters builds a bare CGiboFile. It sets m_nGameCondition, m_nDum, the two geups, the ids and m_nWCode by hand and loads a small compact header. A loop over both flags checks only the getters that always read the compact header: GetGiboKind and the two avatar ids. After the loop, the flag-0 expectations are checked once. Then the test switches the flag to 1 and checks a shorter list that leaves out GetBUser. So the two flag values are not covered with the same set of assertions, and the test does not use the state that FillRich sets up for the other tests.

The natural fix is to build on FillRich and state the expectations per flag in a small table indexed by the flag. Every getter is then asserted the same way for 0 and 1. The flag-independent getters stay in the loop, and the comment about always reading the compact header sits next to them. GetGameBAvataID now expects 6, which is FillRich's BAID. I keep the explicit m_nGameCondition of 258 so the test still shows that GetRule keeps only the low 8 bits and gives 2, while the compact GCDT gives 3.

For the table to prove anything, the fixture's compact values must differ from its own fields. FillRich's compact header currently has DUM:6, WID:kim and BID:lee. With those values, a dum or id getter that ignores the flag would return the same thing either way. I change the header to DUM:-4, WID:cw and BID:cb, while the flag-0 row expects dum 6 and the ids kim and lee. The ranks already differ: the flag-0 row expects 27 and 20 and the compact header has WLV:20 and BLV:19. I should check that FillRich really assigns the own fields that the flag-0 row expects, 27 for m_byWGeup and 20 for m_byBGeup. The row depends on that.

The nation-code rule is the subtle part. With the flag set, the white player has WNCD:7. The expected white name is the nick "K", so 7 must count as foreign for the fixture's host nation. For black, the expected name is the id "cb" even though BNCD is 1. That probably means FillRich leaves the host nation at 1, but I need to confirm it and not assume it. With the flag clear, both names are the ids even for a foreign player; the flag-0 row's comment says so. In each row the user getter and the nick getter must agree.

Changing FillRich reaches beyond this test. The copy test sets src's nation code to 7, reloads GTYPE and expects GetWNick to give the id. That id is now "cw", not "kim", so that expectation has to change with it. The copy should still show "K" and the assigned object's game type should still be "4". I also need to look at any other test that reads FillRich's compact DUM, WID or BID, because those values now change.

The test should pin down the following. For each flag value, GetRule, GetDum, GetWGeup, GetBGeup, GetWNick, GetWUser, GetBNick and GetBUser return the value from the source the flag selects. The foreign-player nick applies only to the compact path. The gibo kind and both avatar ids come from the compact header whatever the flag is. I also rename the test so its name says that the flag chooses the field, like the neighbouring text-getter test.